Several source files have drifted from the project's formatting style. Comments after constants are padded with extra spaces, a brace initialiser has a space before the brace, and a wrapped expression has its operator at the start of the continuation line. Some signatures and calls wrap at a narrower width than the configured limit, while others overrun it. The formatter should be applied uniformly so that these files pass a format check and later diffs show only real changes, with no change in behaviour.

This file has several things the configured formatter would rewrite. The trailing comments on kReady and kBusy are aligned with extra padding. `timespec deadline {}` has a space before the brace. The nanosecond sum in SharedRobustMutex::Lock breaks before the `+`. The Lock signature is split across two lines although it fits within the column limit the other files now use. None of this affects what the code does. The deadline is still computed from CLOCK_REALTIME plus the timeout, split into seconds and nanoseconds, and passed to pthread_mutex_timedlock. I am fixing only whitespace and line breaks, and I leave the constants, the arithmetic and the comments' wording as they are.

I could hand-edit just these spots, but the same drift exists in the shared-memory wrapper, the SCP initialisation and the J2K test helpers. So I run the formatter over all of them in one pass, which gives consistent results across the files. In those files that means short case labels are joined onto one line with their return or break, long calls are rewrapped to the wider limit, and a long assignment breaks after the equals sign. I probably should also confirm whether the formatter configuration itself needs committing alongside. No new test is needed; the existing suite should pass unchanged, and a format check should report these files as clean.